The play still runs each command to its end inside the call: bets, spins, the start-up fanfare and a recalled spin's replay all wait on the clock in place, so nothing else can happen until the animation is over. The play is moving to a clock that only schedules wake-ups and returns at once. The recall tests must keep checking the same things under that model: that a recall plays and changes nothing, that the replay shows its 47 frames, and that the game comes back as it was.

Today these recall tests call the session directly. `Play` hands back a `Then` and runs the whole command synchronously, sleeping through `Clock::WaitUntil`. `StartupTick` works the same way and may play an owed bonus game before it returns. So when `s.Play(Command::Spin)` or `s.ReplayRecalled()` returns, the fake clock has already been pushed forward through every wait. The frame count can be checked on the next line.

The session is being rebuilt around `WakeAt` and `CancelWake`. A command now starts a script and asks the clock to wake it at a deadline, then returns. The fake clock only stores that wake-up and moves when a test drains it. After `ReplayRecalled` nothing would be drawn until the pending wake-ups run, so the test has to run them all before it asserts `framesBefore + 47`. Bets, spins and the start-up tick also have to be driven to completion, or the state read afterwards (`before`, the saved count, the timers) would be taken mid-script. I would rather route these through the table fixture than scatter "play, then drain" pairs through every test. That is probably what the fixture's own `Play` and `StartupTick` do, though I still need to confirm it drains the clock after each call.

Some cases need care. A refused command during a recall schedules nothing, so driving it through the table should be harmless. `onWait` still fires at each wake-up, which the history test depends on. `EndRecall` has to restore the kept table and leave the timers and saves untouched with no wake-up left pending. The tests should still pin down the 47 frames of the replay, the unchanged state and save count, and the timer map equal to the one from before. After the recall ends, a `BetOne` should still give `BetCoins` of 1. In the idle test, a recall must stay refused before the start-up tick and for non-spin entries.